Nothing checks today that the resources the program loads at run time are actually embedded. The program asks for wave sounds by name (confirm and error tones, one sound per letter and digit in both cases, and a set of garden sounds), for three bitmaps by numeric id, and for the main icon. If any of these is missing or in the wrong format, the problem only shows up as silence or a blank picture at run time. A test should make the build fail when any of them is missing or malformed.

The platform test file already covers pixels, flood fill, sound rules, timers and the system language through the dialog layer and its testing hooks, but nothing there touches the resource lookups. The program calls FindResource with a name and the "wave" type, LoadResource and LockResource to reach the bytes, CBitmap::LoadBitmap with an id, and LoadIcon. A missing or mis-encoded embedded file probably just fails quietly, so I want a test that walks the full list of names the program asks for and checks each one.

I'm listing the wave names explicitly: ZOK, ZERROR, CAR0 through CAR4, and "Z" followed by every digit and every lowercase letter, plus "Z" with the uppercase form of each letter. For digits, toupper returns the same character, so those names come up twice. That is harmless and keeps the loop simple. I cast to unsigned char before calling toupper so the call is well defined, and that needs <cctype>. For each wave I read the header bytes directly rather than going through the sound player: the "RIFF" tag, channel count at byte 22, sample rate at bytes 24–25 little-endian, and bits per sample at byte 34. These assume the usual 44-byte canonical header. The expected values are mono at 11025, with 8 bits for the CAR garden sounds and 16 bits for the rest. Using a playback check would only tell me that something plays, not that the format is the one the code expects.

For the bitmaps, ids 129, 130 and 131 must load. GetObject must report 73×47 for 129 and 75×83 for the other two, which catches a resource swapped under the wrong id. Last, LoadIcon(128) must return non-null. I use ASSERT for the lookups so a missing resource stops the loop before any null dereference.